Several files no longer match the project's formatting style. Some lines run past the column limit, short switch cases keep their label and statement on one line, and one output statement is wrapped at an odd point. This affects the value-change parsing and applying code, its tests, and the command that prints the change summary. A formatter run over these files produces a diff, which adds noise to every later review. Please bring these files in line with the style without changing behaviour, messages or test expectations.

This code is already correct. Its layout is the problem. In `applied`, each `ValueChange::Operation` case has its label and its `return` or `break` on one line. `errorText` does the same with every `ParseError::Kind` message. The division-by-zero guard in `ValueChange::parse` is one long `if` with its `return reader.failAtNumber(...)` on the same line, and that line is well past the width the rest of the file keeps to. The project's formatter is probably configured not to allow short case labels on a single line, and to wrap at a fixed column. Those lines are what it would rewrite.

The fix is only a reflow. Each case body goes on its own line, indented under its label. The long guard breaks after the condition, with the `return` indented below it. I am not reordering cases, merging them, or folding the message strings into a table, even though `errorText` looks like it invites one. Any of those would change more than layout and would make this harder to review as a no-op. The point is that running the formatter again produces nothing, not that I tidy things by hand.

A few spots need care so that meaning is kept. In `applied`, `AddPercent` falls out of the switch with `break`. `SubtractPercent` negates `operand.mantissa` first and then breaks. Both then reach the `percentFactor` path below the switch. Splitting these onto separate lines must keep the negation before the `break` and must add no implicit fallthrough. The `Subtract` case builds a negated operand inline, and that expression must stay as it is. In `errorText` the message strings, including the `column` text, must not change by a single character. The trailing `return {}` after the switch also stays.

Other files need the same treatment. The summary line in the change command is currently broken before `count.skipped`. Joined up to the column limit it breaks before `" (not numbers)\n"` instead, and the printed text stays the same. The value-change tests have many `QTest::newRow` lines past the limit. These wrap so the row name sits on one line and the streamed `QByteArray` columns go on the next. Rows that already fit are left alone. It is probably worth running the formatter over the whole tree once, rather than only these files, so nothing is left over.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing `TestValueChange` data rows keep exactly the same inputs, whole-field flags and expected results. Wrapping a row must not drop or reorder a column. The error-text messages must also come out identical. After that, a formatter check over the touched files should report no differences.